Read-only refusals are decided in more than one way. Message operations such as clearing, setting the child or setting user data ask the message under its lock. Element operations and element merge go through a separate element-side check. When a change to a read-only message is refused, from a message or from any of its elements, the decision should be read the same way everywhere, and the same reason and level-3 trace should be written into the object that was called. Elements outside any message are never read-only and must keep working as before.

On the message side, a file-level refuseReadOnly(psMsg, function) asks lockedIsReadOnly and, when the message is read-only, calls PXRMsg_fail with PXR_REASON_READ_ONLY and returns 1. PXRMsgClear, PXRMsgSetChild and PXRMsgSetUserData use it right after clearing the last error. The element code has its own refuseReadOnly(psElement, function) built on PXRMsgElement_isReadOnly, and PXRMsgElementMerge repeats that pattern inline for the destination. So there are two routes to the same decision, and only the message route visibly goes through the lock. I still need to check whether PXRMsgElement_isReadOnly reads the flag the same way. It is probably cleaner to keep one routine than to prove that both routes agree.

I will make a single shared routine that takes the object to blame separately from the message to ask. A message passes itself twice. An element passes itself and its psMsg, so the reason lands on the element the caller holds and can read with PXRGetLastError. A null message returns 0, because a detached element has no read-only state. I will declare it next to PXRMsg_fail in the internal header so the element file can reach it. The element's refuseReadOnly becomes a one-line forward, and the merge check calls the shared routine directly. Removing the message file's own refuseReadOnly leaves the element file's refuseReadOnly as the only function of that name. The return value stays the same, 1 when refused and 0 otherwise, so existing callers keep their early-return shape.

Tests should confirm that a read-only message refuses clear, set-child and set-user-data, and that element set and merge are refused too, each with the reason on the called object and the trace. They should also confirm that detached elements are still accepted. Since the read-only check goes through the lock, a test that takes and drops references from several threads on a read-only message is worth adding. It should check that the count returns to zero and that read-only can then be cleared.